Several screens that need a single-line label which trims itself with an ellipsis to fit each write their own version. The VPN server list carries a private label class for server names, and the subscription plan card patches the same behaviour onto a plain label by hand. Because of this, the trimming can drift between screens, and each screen pulls in a large grab-bag widgets header. We want one shared eliding label used consistently, with each screen depending only on the widgets it actually uses.

Right now the server list defines a file-local `ServerName` class deriving from QLabel. It stores the full name, sets plain-text format and an Ignored horizontal size policy, and on every resize replaces its text with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. `serverRow` builds one, names it `serverRowName_<id>`, and styles it with `styleLabel(name, 15, 600, theme::text())`. The file reaches these helpers through the `controls.h` catch-all and `vpn_home_parts.h`. The plan card does something similar: it takes a plainLabel, zeroes the minimum width and sets the Ignored policy. That stops the label from widening the row, but it does not elide. The fix is a shared `ElidedLabel` in core widgets, not another copy of the class. I will also split `controls.h` into per-widget headers (`elided_label.h`, `labels.h`, `toggle_switch.h`) and pull the card helpers from `vpn_home_cards.h`.

With a shared label, the row creates `ElidedLabel(row)`, calls `setText` with the full name, and sets font and colour separately with `theme::font(15, 600)` and `setTextColor`. I am not sure `styleLabel` works with the new type, and the font and colour have to match what they were before. The object name has to stay the same so lookups by name still work. The shared label needs to keep the full text when resized and never report a minimum width that pushes the row wider. A test should set a long server name, shrink the row, and check two things: the visible text ends with an ellipsis, and the stored text is still the full name. Widening the row should bring the full name back.